A note's caption bar has two problems. A long caption runs into the buttons and is cut off at the edge of its room, with no sign that more text follows. The bar also takes its colours straight from the desktop palette's selection pair. On some desktops that pair reads poorly, for example white on yellow, or a dim inactive grey, so the caption cannot be read. Captions should end in an ellipsis when they do not fit. The bar's colours should always reach a usable contrast, WCAG AA at 4.5:1, and the active note should still stand out from the inactive ones.

At present paintEvent fills the bar with m_back and clips to the range from textLeft() to the right edge. That right edge is m_right, limited to width(). The full m_text is then drawn inside the clip, so a long caption is cut off mid-letter at the buttons. I want to measure the room once and draw an elided string. A small textRight() helper will hold the right-edge rule. A public shownText() will return fontMetrics().elidedText with ElideRight for that room, or an empty string when there is no room. paintEvent then returns early on an empty shown string, which also covers the old right <= left check. The clip stays, so a last pixel of overhang cannot reach the buttons. Making shownText public lets a test check the ellipsis without reading pixels.

For legibility I could simply choose black or white text. But the caption's colours should still follow the desktop. So I keep the foreground as given and adjust only the background. contrastRatio uses the WCAG 2 formula: sRGB linearised with the 0.04045 knee, then the 0.2126/0.7152/0.0722 weights, then (Lmax + 0.05)/(Lmin + 0.05). legibleBack returns the background unchanged when it already meets minRatio, which defaults to 4.5. Otherwise it blends towards black or white, whichever contrasts more with the foreground, in 20 steps. It returns the first blend that meets the ratio. Every colour reaches at least about 4.58:1 against black or white, so the final step, the target itself, always works. The caller will be Paplet::applyCaptionColors, which wraps its back colour in legibleBack.

In the inactive fallback, where the style draws inactive selections like active ones, the fixed Light foreground on the Dark grey can be poor. That caller should pick whichever of Light and WindowText contrasts more with the grey. The existing test that compares the active back to Highlight exactly no longer holds, because Highlight may now be adjusted. That test needs to change.

Edge cases: a background equal to the foreground starts at ratio 1 and still ends up on a blend towards black or white that reaches the ratio. The blend runs in sRGB and converts through toRgb(), so colours given in other specs work too. A test should run the caption colours over several palettes, including the style's standard one, white on yellow, a dark desktop and a grey one. In each, both states should reach 4.5:1 and the active and inactive colours should differ. Another test should show that shownText() ends in an ellipsis when the bar is narrow and is the whole caption when the bar is wide.